In the antibacterial-drug register grid, typing a time with separators ("2026/12/14 8:00") or as bare digits gets garbled by the date-column edit mask. A stop time earlier than the start is also saved without complaint. Times should be accepted however nurses write them and shown in one form. A stop before the start should be refused, the way the order windows refuse it, with both times named.

Today the window puts the edit mask "####-##-## ##:##" on the Start, Stop and SutureTime columns. The mask treats typed separators as digit places, so "2026/12/14 8:00" comes out wrong. I'll drop the mask and normalise the text on the grid's ValidateEdit instead. The header needs to expose isDateColumn, which is currently file-local in the implementation, and a typedDateTime that returns the grid's "yyyy-MM-dd HH:mm" form or nullopt. A 12-digit all-digit string is read as yyyyMMddHHmm. Anything else goes through DateText::parse. Text that names no time stays as typed so the existing save checks still name it.

In refusal, after the per-column checks pass, I'll compare stop with start through OrderStates::stopsBeforeStart. The message comes from stopBeforeStartMessage with the drug name, so it matches the order windows. A stop equal to the start is allowed.

Tests should pin down the parse cases (slashes, single-digit fields, padded digits, invalid month and hour, "明天") and the exact refusal text. Fixtures whose stop comes before their start probably need stops added.